The open benchmark keeps its own private helpers. They seed the bench database with models and quotes, regenerate a quote's lines, guard against any dialog coming up during a run, and show a window until its first load and paint are done. Another benchmark now needs the same seeded database shape and the same window handling. Copying the code would let the two drift apart, and the numbers would then describe different workloads. Make the seeding and window helpers shareable across benchmarks. The open benchmark must seed the same data and measure exactly as it does today.

Today the `Seeder` class in this benchmark does all the seeding itself. It creates the bench database through `benchDatabase(prefix)` and prepares one `INSERT INTO ModelWC` statement so that positions go in linearly. It seeds the base cost elements, and then, in one transaction per model, it adds the centers, their positions and a total variable, a quote dated `kDate`, and the generated lines. `finish` sets `QuoteVariableValue=1.25` on the manual lines so that no window warns, and records the folder. The static `generate` runs `TQuoteCreator` and throws if the model gave no lines. The same file also defines `NoDialogs`, which prints the dialog and exits on any dialog, and `showLoaded`, which shows a window and spins the event loop until `Loaded()` turns true, then processes events once more so the sheet is painted.

None of this is specific to opening files, and it is exactly what a second benchmark over windows would need. Only the bookkeeping into `File` belongs here. So I move the seeding into a `QuoteSeeder` in BenchQuotes.h, next to `seedBaseData`, `positionFormula` and `kPositions`, which it already depends on. Its `model` returns a small `Seeded` pair of model and quote instead of pushing into a `File`. Its `finish` returns the folder and leaves the removal to the caller. `kDate` becomes a member constant of `QuoteSeeder`, so the file-level constant goes away. I also expose `db()`, since another benchmark will probably want to query the seeded file.

I keep this benchmark's `Seeder` as a thin wrapper rather than rewriting `seedAlone` and the crowded and package setups. It still fills `file.models`, `file.quotes`, `file.folder` and `file.path` the same way, so the setup code and the `File` struct stay untouched. The alternative, changing every call site to use `QuoteSeeder` directly, would spread `File` handling around and gain nothing. `generateOnce` calls `orv::bench::QuoteSeeder::generate` directly, because it is static.

For the windows, `NoDialogs` moves into `orv::bench` in a new BenchWindows.h. Both `firstOpenChild` and `main` then install `orv::bench::NoDialogs`. Its failure message currently names this program, and that wording probably needs a look once the class is shared. The generic `showLoaded` cannot assume every window has a `Loaded()` member, so I give it a predicate. The local template here stays as a one-line adapter that passes `w.Loaded()`, and the existing callers of `showLoaded(w)` keep compiling unchanged.

The edge cases are about keeping behaviour identical. The transaction has to wrap the whole model, including generation, as before. The package argument still defaults to -1. `emptyQuote` still names the quote "New" with the same date. The folder still comes from `benchDatabase`, and `path` is still read from `GlobalSettings.DataBaseDir` after seeding. `QuoteSeeder` lives in a header, so BenchQuotes.h now needs `<filesystem>`, `<stdexcept>`, BenchSupport.h, Globals.h and buildquote.h. Any other includes this file pulled in only for the old seeder can probably stay for now. They are harmless, but they deserve a look.

To check the change, the seeded files must have the same row counts as before: a quote of C centers still has C * 30 + 1 lines, and the large and crowded files keep their model and line counts. A run with an unexpected dialog must still stop with a nonzero exit, and window benchmarks must still wait for the first load before timing ends. The medians should stay in line with the earlier runs, since the measured work has not changed.